When the planner stores a task with OK, it overwrites the whole settings file with the values it read at start-up. Anything another program wrote to that file in the meantime, such as an import or the launcher, is silently lost. OK should keep those outside changes. If both sides changed the task, the user should decide which version stays.

Today OKBtnClick writes SetupDateiBytes(Setup) together with the last-task file as one file group. Setup was read once in FormCreate, so any value another program wrote since then is thrown away. To fix that I need the settings as first read. I add a SetupGelesen member, set right after LeseSetupDatei, and give the header comment on OKBtnClick the new false case. On OK, inside withFolderLock, I read the file again and pass SetupGelesen, Setup and the current bytes to GleicheSetupAb. Values the planner did not change keep what the other program wrote. The task lines count as one value. A missing file falls back to the bytes of SetupGelesen.

If both sides changed the task, I ask askKeepOthersChanges only after releasing the lock, so other programs do not wait on the user, and then loop. If the user keeps the other program's task, nothing is written, Setup is restored and no error message appears. The end-to-end test should run the planner inside an open launcher, then change the launcher's thermals and start. It checks both the no-question case and the two answers to the question.